Printed and exported reports sometimes split a reference range inside a number. A glucose range typed in mg/dL (70-110) shows in mmol/L as "3.88889-6.11111", and in a narrow column it can print as "3." above "88889-6.11111", which reads as a lower bound of 88889. That misreads a patient's result. A range too wide for its column should break only after the hyphen between its bounds, or not at all. This should hold in every language, from both the main window and the combine window. Separately, the printed age can show a raw "%n" when the age numbers are negative or huge. The age should always print as numbers with their unit words.

Two faults reach the paper here, and both come from leaving text layout to Qt. For ranges, the tests next to this one note that Qt breaks a number that opens a cell after its first digit, for example "0." above "000123457". It will not break after a range's hyphen when a digit follows. So a range wider than its column gets split at the worst place. For the age, Qt leaves "%n" unreplaced in a counted translation whose count is negative. An age typed over the editors, or a wrapped value another program stored, then prints the placeholder instead of the number.

For ranges I want layout to see the text differently, without changing the values. Rounding the bounds to fewer digits is tempting, but these bounds are what the stored units give, and shortening them changes what the report says. Shrinking the font is already how a word gets room, but that has a floor, and below it a word may break. A number must not. So I mean to keep digits glued together with invisible joiners and to offer one break point, right after the hyphen between the bounds. The word-layout tests strip U+2060 and U+200B when reading lines back, and the spreadsheet export offers a U+200B after the hyphen and makes the row tall enough for two lines. A range that fits, or has spare room in the columns beside it, stays on one line. Negative ranges such as "-5.5--1.5" break only after the middle hyphen.

For the age, I will build the printed text from the editors' numbers and the unit words myself rather than rely on the %n substitution. That way no count, however odd, leaves a placeholder. The editor refusing implausible ages at save time is a separate guard. Printing has to cope anyway, because an unsaved edit or a record another program wrote can still carry such values.

This file checks both faults end to end through the PDF. The range test covers Chinese, English and Russian, each from the main window on the A5 landscape page with bars and from the combine window on A4 with arrows. The record has an ALB row, a GLU row with bounds 3.888888888888889 and 6.111111111111111, and a CRP row with tiny bounds. I read the PDF with pdftotext both with and without -layout. Without -layout, pdftotext joins a line that ends in a hyphen to the next one and drops the hyphen. So before checking, I put back "-\n" wherever a range's bounds appear run together.

The range test then asserts three things. Each bound appears whole among the numeric tokens. The lower bound is followed by its hyphen. No trimmed line ends in a digit followed by a period or comma, which is the sign of a number cut in two.

For the age, three rows pin the exact text that fillReport puts into a ProbeReport. Negative years typed in Chinese give "-3年1月". A stored age of -644967361 days gives "-1767033年-10月". Huge years with negative months in English give "9999999 years-2 mo". The same test then prints the PDF and checks two things. The text holds no "%n". It also contains the numeric lead of the expected age, meaning the part before the first character that is neither a digit nor a minus sign.